Blood droplets are only checked hitting a floor from above. A droplet thrown sideways into a wall's side should stick into that wall the same way, at whatever height it hits, and never stop short of the surface. A blood blob thrown sideways should also still stop inside the terrain and fade away. Splashes against walls should look as convincing as splashes on floors.

Today the sticking test drops one droplet straight down onto a floor. It expects the droplet to be stuck to a living wall, with y between 100 and 104, so it ends up inside the floor's top rather than resting above it. Nothing checks a droplet that arrives horizontally. The blob test also throws every blob with no sideways speed. If the horizontal path clamps a particle to the pixel before the wall, or tests a different point than the vertical path does, no test would notice. I suspect that path is weaker and want the sideways case held to the same rule as the vertical one.

I'll put the sideways case in the existing sticking test instead of a new one, since it is the same behaviour on another axis. I add a tall wall starting at x 200 and eight droplets at x 196 moving right at 4, spread over heights from 10 to 66, all within the wall's 90 pixels. That way one lucky row can't pass for all of them. Each droplet must be stuck, with x between 200 and 204: into the wall, never short of it. The edge case I care about is 196 plus 4 landing exactly on x 200, which must count as a hit. For blobs, I give each a sideways speed of 1 so they stop in the ground while moving diagonally. Snapping to the last free pixel before the wall would contradict how the floor case bites in, so I'm not taking that route.